The test sources, and some library code with them, do not follow one layout. Some lines run past the column limit, others are wrapped well short of it. Aggregate initialisers pack several fields onto one line in some places and spread them out in others. Lambda bodies passed as arguments are indented differently from file to file. In the handler-guard test, the header under test sits in the middle of the include list. I want the whole tree in one consistent, formatter-clean style, so that diffs show only real changes and a format check can pass. Behaviour must not change.

In this test file the parameter table mostly puts the three EscapeCase fields on one line, and packs them two to a line elsewhere, with the expected message list carried to a second line even when a different break would read better. The GuardedSlot lambda in EventLoopGoesOnAfterTheDialog is indented to line up under the connect call, not from the start of the statement. The includes are sorted by name, which puts platform/handler_guard.h after application.h, error_text.h and exceptions.h, although it is the header this test exercises. None of this is wrong for the compiler. It only disagrees with how the rest of the tree is being laid out.

The cause is plain: these files were formatted by hand, or under different settings, and nothing enforces a style. The fix is to run the project's formatter over the affected files rather than touching each spot by hand. Judging by the lines being joined elsewhere, such as the IncludeTrailingPathDelimiter one-liner and the ExceptionErrorMessage declaration, the limit is probably around 120 columns. The same style puts each field of a broken aggregate on its own line, as in the shownCases table and the accessibility controls array. It also expands the compressed if/else chain in ValidSequence into braced blocks. I accept the formatter's output as it comes, including the odd-looking "letter_above_dot" entry that breaks right after the opening brace. Hand-tuning around the tool would just be undone by the next run.

The include order needs its own rule. Putting handler_guard.h first, ahead of the other platform headers, makes the test check that the header compiles on its own, without relying on what application.h or exceptions.h happen to pull in. I want that to come from the formatter's main-include handling, not from a one-off manual edit, so it stays that way. After the change handler_guard.h should still compile first without help from the other headers. If it doesn't, that is a real missing include to fix in the header, not something to hide by reordering.

The edge cases are about meaning, not layout. String literals must come through byte for byte. That covers "Code: 2.\r\n", the Estonian "Tõrge ä" and "Analüüsi", and the file names in the preview cases. The EscapeCase and ShownCase aggregates must keep their field order. Only whitespace and line breaks may move. Comments such as the one about "!", ")" and line breaks lying below "." must stay attached to the entries they describe.

Because this is pure reformatting, no test logic changes. The existing suites should build and pass exactly as before, with the same parameter names and expected messages. What should pin the result down is a format check over the tree that reports nothing. It probably belongs alongside the build so that drift is caught rather than reappearing.